Today a recording only ends when the user presses Stop. If the camera stream fails or reaches its end while recording, the file stays open and unfinished until the user gets round to stopping, or until the player is torn down. Stopping also blocks the main thread while it waits for the end of stream to reach the file. What is wanted is that a stream that ends or fails finishes its recording file right away and reports it as saved. Stopping should never stall the UI. And a recording that a lost stream cut short should be able to tell itself apart from one the user ended.

Right now the recording header describes a flow driven only by the user. `begin_recording_end` installs the EOS probe on the file sink and then the detach probe on the tee pad. `wait_for_recording_end` blocks on a condition variable in `RecordingEnd` for up to a bound. So nothing watches the file sink until stop is asked for. If the stream ends by itself, the EOS flows into the branch unnoticed, no end-of-recording message is posted, and the file is not closed until stop or teardown. The blocking wait also keeps the main thread stuck for up to the bound.

My plan is to install the EOS probe as soon as `attach_recording` builds the branch. Then any EOS that reaches the sink sets `eos_at_sink` and posts the application message, whatever started it. `begin_recording_end` then only needs to install the detach probe, so it no longer needs the pipeline. The blocking wait turns into a non-blocking check, `recording_end_reached`, and the condition variable goes away. The player's bus handler can then check it when the message arrives. That check matters: a late message from a recording that was already closed by the bound must not end a newer recording. Probably the player core will arm a main-loop timer for that bound instead of sleeping.

There is an edge case when the stream ended on its own: the branch is still linked to the tee, because no detach probe ran. So `remove_recording_branch` has to unlink the tee pad from its peer and release it when the pad still has a parent. I also add a `by_user` flag on `Recording`. This separates a user stop from a cut caused by stream loss, which the healing logic may want to continue. The `ending` comment now says that it means the detach probe is installed.

Tests should cover several cases. A stream EOS during recording should produce RecordingSaved with a playable file and no Stop. A user stop should still detach the branch and save the file. A stale end-of-recording message must not end a later recording. Removing a branch that is still attached should leave no request pad on the tee.